When a calibration kit file holds a standard value that is not a number, such as a capacitance or offset key, the read quietly keeps the old value and says nothing. The standard then goes on with a value the file does not give. Such values should be reported alongside the existing notes about Touchstone files the kit could not take.

Today TCalKit::TouchstoneNotes gathers one note per standard from TCalStd::TouchstoneNote, and that is all a read reports. Each standard's ReadIni passes every numeric key through ReadInto. When a key is present but its text is not a number, ReadInto simply leaves the target as it was, and nothing records that. So the user sees a partial read only for Touchstone files the kit could not take, never for unreadable values. I want ReadIni to collect a note for each such key into a list on the standard, cleared at the start of each read. The kit should then return those value notes followed by the Touchstone note, standard by standard.

The name TouchstoneNotes becomes misleading once it covers more than Touchstone files, so I rename it to ReadNotes. I update the kit module's load loop, the SCPI MMEMory:LOAD path and the tests that call it. I also widen the header comment so it says what the list now holds. A key that is absent must not produce a note, since only a present, non-numeric value counts. A test should pin down that a bad value such as OffsetDelay=abc gives one note naming the key and the value kept. It should also check that a clean file gives an empty list.